Opening a large UTF-8 or UTF-16 book is slower and needs more memory than it should. While loading, the whole file and a full converted copy sit in memory together. Detection is also slow: the UTF-8 check handles ordinary Chinese characters one at a time, and the GBK/GB18030 naming step reads the entire file. On big books this shows up as a long wait and a high memory peak. Loading should use roughly one file's worth of memory and be quicker. Converted text, detected encodings and the handling of bad bytes must stay the same.

`ConvertToBookBytes` currently calls `ToBookBytes` for every encoding other than GBK and GB18030. That builds a second full-size string, frees the original and moves the new one in, so for UTF-8 and UTF-16 the peak is both buffers at once. `DetectEncoding` passes all the bytes to `HoldsFourByteSequence`, but that result only picks the name, GBK or GB18030. The bytes and the handling are the same either way. So I scan just the first `kDetectorSample` bytes, which the header comment will call the first megabyte. One consequence: a four-byte sequence that first appears beyond the sample leaves the file named GBK, and nothing else about it changes.

In `IsUtf8Text`, most Chinese text uses three-byte sequences. For leads 0xE1 through 0xEF, except 0xED, any two continuation bytes are valid. I can accept those directly and leave 0xE0 (overlong forms) and 0xED (surrogates) to the existing path, which checks the second byte's range. I need `i + 2 < n` so both continuation bytes really exist, and I must set `multiByte`. Otherwise a purely Chinese file would fail the at-least-one-multi-byte rule.

For conversion I switch on the kind. UTF-8 goes to `Utf8ToGb18030InPlace` and UTF-16 to `Utf16BytesToGb18030InPlace`. Each is told where the text starts, after a 3-byte or 2-byte BOM when there is one. Big5 keeps the copy-and-swap, since it is less common and I leave it as it is. Converting in place works because a character's GB18030 bytes are usually no longer than its source bytes. A bad UTF-8 byte is the exception: one byte becomes U+FFFD, which takes four. The converter has to fall back to a copy when the write position would overtake the read position. That logic lives in the converter file, along with an inlined fast `PutGb18030` for the BMP. Tests should check that in-place output matches the old copying converters byte for byte. They should cover BOM and no-BOM files, runs of invalid bytes that force the fallback, and both UTF-16 byte orders. They should also check that E0- and ED-led sequences are still judged correctly and that GB18030 naming depends only on the sample.